The cashier can look up a customer's cashback and credit situation, but has no way to enrol the customer in the discount club or the cashback programme from the till. We need to ask the back office to enrol the customer. Acceptance should be recorded locally. A refusal should be shown to the operator.

TPessoa today only reads from the back office. ConsultarCashback runs a GET through a startup::WaitFor and returns true once the figures are set. Nothing sends an enrolment, so a customer who wants to join the club or cashback programme has to be enrolled elsewhere. The back office side gains PUT relationship/person/<id>/clube and .../cashback, with no body, answering {"msg": ...}. I add AtivarClube and AtivarCashback as public entry points. They share a private ativar(id, programa, coluna, waitFor) because the two differ only in path segment and in the pessoas column they set: clube_ativacao or programa_cashback.

On acceptance the local row gets 'true' and the call returns true. On refusal or no reply, the error box shows the reply's "msg" if there is one, otherwise the raw reply, otherwise why no reply came. Nothing local changes, and the call returns false. Tests should pin the column update on 200, the untouched row on 404 or 401, and the message chosen in each failure case.